Several places in the project replace a file on disk the same way: write a temporary copy, flush it, rename it over the old one and flush the directory. Each place has its own copy of that sequence. This file has one, with its own write loop, permission copying and cleanup, and the copies have already drifted apart in small ways. I want this file's replacement to use the single shared way of doing it. The outcome must stay the same: an existing file keeps its mode and, where allowed, its owner, and a failure leaves the old file intact with no temporary left behind.

Today `Reemplazar` in this file does everything itself. It builds a name from the path, the pid and an atomic counter. It tries up to 100 times to open that name with `O_EXCL`, retrying on `EEXIST`. If there is an old file, it copies its mode with `fchmod` and tries `fchown`. It writes with the local `EscribirTodo`, then runs `fsync`, closes and renames. It unlinks the temporary on any failure, and at the end opens the parent directory and fsyncs it, ignoring the result. The queue and the reception journal carry near-identical sequences, and the details differ: one closes before renaming, one keeps the descriptor, and the journal does not sync its directory within that sequence.

I plan to put one routine in the disk-file module, `archivo_disco::Reemplazar`. It takes the final path, the temporary name, the content pieces and a small `Reemplazo` struct carrying open mode, permissions and the old `stat`. Here I keep the temporary name unique per process and call with `Permisos = 0666` and `Anterior = anterior`, then reduce the result to a bool with `.Ok()`. The local `EscribirTodo` goes away. To support this, `CrearNuevo` needs a permissions argument, and `EscribirEn` must accept "no offset" so it can append with `write`.

The retry loop goes away too. The shared creator first unlinks any file already at that name and then opens with `O_EXCL | O_NOFOLLOW`. With pid plus counter, only a leftover from a dead process that had the same pid could collide, and removing it is harmless. Two other differences need care. The close no longer happens before the rename, and its error is no longer checked: the returned descriptor is simply dropped after the rename. A directory sync failure is still ignored, as before. `RutaReal` still resolves symlinks before this function runs, so the link survives and its target is what gets replaced.

A test should pin down the following. An existing file with an unusual mode keeps that mode after replacement. A new file gets 0666 filtered by the umask. Replacing through a symlink leaves the link in place and changes the target. A forced write or rename failure leaves the original content and no `.tmp` file. A stale temporary with the expected name does not block the write.